The form framework has no way to build a window for writing and sending a PEC message. A field can only hold a single line of text, so a message body cannot be typed. A read-only field cannot show a picture such as a logo. The confirm button always reads "&CONFERMA", and other buttons keep the caption they were created with. A mail window needs all of these to read correctly.

Today FieldSpec describes a field with a kind, a heading, a note and an optional besideOf placement. Every Text field therefore becomes a one-line edit, and a Display only ever shows text. FormModel::confirmCaption() returns the literal "&CONFERMA", so a window whose confirmation sends a message and does not save cannot say so. ButtonSpec captions are fixed once addButton runs.

I add two plain members to FieldSpec so existing specs keep their behaviour. The first is lines, defaulting to 1, which asks for a multi-line body when above 1. The second is pictureWidth, defaulting to 0, which turns a Display into a picture whose text is the image path, scaled down to that width with proportions kept. I am not adding new FieldKind values, because these are variants of existing kinds and the model's text handling can stay the same.

The confirm caption becomes a member, initialised to "&CONFERMA", with a protected setConfirmCaption for subclasses. Its enabled state stays tied to the name "BCONF". I also add setButtonCaption, which renames the matching buttons and calls changed() so the view resyncs.

The view has to learn all of this. It needs a QPlainTextEdit where Tab changes focus, and a QLabel pixmap that clears when the path is empty or fails to load. It also needs reading and writing of memo text.

Tests should pin down three things. The default caption must stay "&CONFERMA" until it is overridden. Renaming a button must fire a change. A memo must round-trip newlines through the model.